The show's particle randomness currently comes from the C library's rand(), so the star bursts and other effects come out differently on each platform and C library. The show should produce the same sequence everywhere, namely glibc's rand() sequence, so that runs are reproducible.

Right now random15 in the particle system takes std::rand() and divides it by RAND_MAX / 32768 + 1. That keeps values inside 0..32767, but the underlying sequence still belongs to whichever C library the build links against. The stars a sticker burst throws, and their order, therefore differ from platform to platform. The tests seed with std::srand and compare against std::rand, so they only check that the code agrees with the local library. They say nothing about the show's own sequence. I'll move the draws onto the show's own generator, which reproduces glibc's rand() exactly, and take its top 15 bits by dividing by 65536. Porting glibc's algorithm, rather than picking some other simple generator, keeps existing glibc runs unchanged.

This test, BurstEmitsUpToSeventyFiveStarsAtTheSticker, checks that a full pool draws no random numbers. It still seeds and reads std::rand, so it has to switch to seedShowRandom and showRandom. Otherwise it would be watching a generator the burst code no longer touches. The Particles tests need the same switch. A new test should also check showRandom against std::rand for several seeds, including 0 and 4294967295, wherever the C library is glibc, and be skipped everywhere else.